The date commands of melvora-cli (set-date, copy-birth-date, sort-dates) stat every named file twice: once to tell whether an argument is a file or a folder, and again when the date plan reads its times. On long file lists this is wasted work. Each named file should be read only once.

Right now CommandLine::files calls FileNames::kindOf on each cleaned path, spread over a few threads. Later, planned() in the date runs calls FileDates::times on every file's path. For a directly named file that is two statx calls for the same data. FileDates::seen gives the kind and both times in one call, so files can record the times while it is sorting arguments. I'll give files an optional out-list of per-file times, aligned with the returned URLs. Folder expansions get nullopt because their children were never statted here. The plan then uses known.value(i) and falls back to reading the file.

The list has to stay aligned with files, including through deduplication. So take appends to times only when it appends the URL. sort-dates reorders the files, and AlbumOrder::sorted would break the pairing. An index-returning sortedIndexes lets me permute both lists together.

Tests should check three things. A folder argument mixed with files keeps times aligned with nullopt entries. A file named twice yields one entry. After sort-dates, each file keeps its own dates.